The benchmark bases are always written the way the program's own save leaves them. A phrase base that was made or grown outside the program arrives as plain text, and that case is never measured: load cost, peak memory and learning turns on plain text go unchecked. The benchmarks should be able to ask for a base in either form at a given size. Plain text should also get a resident-size measurement of its own.

Today Base's constructor builds the lines, calls base.save on WordsForLearning and only afterwards computes text from base.lines(). restore() rebuilds a PhraseList from original_, indexes it with WordsIndex and saves both WordsForLearning and W2. baseOf(lines) caches one Base per line count in a map keyed by int, in a folder named after that count. I mean to give Base a form that is either rich (the program's own save) or plain. In the plain form the constructor writes text straight through folder.write. Putting the bytes in place myself matches how an outside tool leaves the file, which a save through PhraseList would not. To make this work, text has to be joined from original_ before the file is written. restore() must write text back for a plain base instead of re-saving an indexed list, because saving would turn it rich after the first learning turn. W2 gets restored in both cases, so its save moves ahead of the branch.

The cache key becomes the pair of line count and form. Each form also needs its own folder, with a -plain or -rich suffix, so that the two never overwrite each other. Defaulting form to Rich keeps existing callers unchanged. On the benchmark side, the ResidentSize benchmark is replaced with per-step peaks for a rich base and for a plain one. I also want a cold first load, set against simply reading the bytes. Tests should pin down that plain text and documents read back the same lines after edits, and that a long tail after a document is part of the file but not a line.